When a file cannot be copied aside before a risky bookkeeping operation, putting the files back can overwrite a good file with a half-written copy, and cleanup can delete aside copies this keeper never made. Restoring has to bring back only whole copies, and cleanup has to remove only the copies this keeper made, so a failed rebuild or reset leaves the bookkeeping as it was.

Right now Keep copies every existing file to its aside name and stops at the first failure. PutBack then walks all of files_ and restores any aside file that exists. So when CopyFile fails partway, the truncated copy sits there and PutBack renames it over the original, which destroys intact data. It would also restore an aside file that was lying there from before this keeper ran. Drop has the same kind of problem: it deletes every aside name in files_, including ones this keeper never created. Checking whether the aside file exists can't separate whole copies, partial ones, and leftovers. So I'll track two things. made_ holds each file once a copy of it has been started, and Drop uses it. kept_ holds each file only after its CopyFile succeeds, and PutBack uses it and then clears it.

The header comments on PutBack and Drop need to say this. The new fault test should make each write in turn fail, including short writes, while Keep is copying. It should check that the originals survive unchanged and that the consistency check finds nothing wrong, also after the files are closed and opened again.